Drawing a channel's waveform means reading all of its samples again, and an hour-long channel makes that slow. Loading, recording, trimming and mono conversion already scan every sample once to set the automatic level. The wanted outcome is that each channel held in memory also carries a compact per-block summary of its lowest and highest samples, made during that same scan, so a waveform can be drawn at any zoom without touching the samples. The summary must stay correct through edits and undo, and its memory must count toward what undo holds.

Today a channel's automatic level comes from a single peak. AutoLevelFromSamples or PeakOfSamples computes it, and underneath sits PeakOf16Bit, a min/max reduction over runs of 4096 samples kept that way so the compiler vectorises it, or PeakOf8Bit. HoldRecording uses it. ConvertToMono calls AutoLevelFromSamples with one channel. The trim planner takes the max of three PeakOfSamples calls over the new head, the kept middle and the new tail. All of these already walk every sample, but they keep nothing except the overall peak. A waveform view would have to walk the samples a second time.

I want the block table built in that same pass. In the header I add a BlockPeak of low and high on the 16-bit scale. An 8-bit sample counts as (s − 128) × 256, so drawing code never cares about format. I also add ChannelPeaks, which holds the block size and a vector of blocks. A block size of 0 means there is no table, which is what happens when the allocation fails. That choice is deliberate: a missing waveform must never fail a load. The block size comes from PeakBlockFrames. It is a power of two from 64 to 4096, chosen to give at least 4096 blocks where it can. An hour at 48 kHz then costs 42 188 blocks, about 170 KB. Because blocks never go below 64 frames, the inner per-block min/max keeps the vectorised speed the old run loop had. The level then falls out of the table's extremes instead of a separate scan.

I considered a second helper that builds peaks lazily when a view asks, but the whole point is to avoid the second read. So ScanChannel returns the peak and optionally fills the table. ScanPieces takes an initializer_list of SamplePiece (data and frames) treated as one channel. The trim then scans head, middle and tail once, and a block may span two pieces. Both sides of a stereo frame go into the same block. ChannelSlot gains a peaks member and a MeasureSamples method that sets autoLevel and the peaks together. WithSamples deliberately leaves the peaks for MeasureSamples, and Clear resets them. In ConvertToMono, MeasureSamples has to run after header.channels becomes 1, because it reads the channel count from the header. The call order therefore moves.

There are edge cases. Zero frames gives an empty table and a zero peak. The last block is short. Pieces of zero frames, such as a trim with no faded edge, must not emit empty blocks. The 8-bit conversion must map 0 to −32768 and 255 to 32512 without overflow. The per-block low and high should start at the int16 extremes rather than at 0, so a block that is all positive keeps its true low. The overall peak still has to match the old abs/max result.

TrimChange gains a peaks field, so its aggregate initialiser needs one more element. The undo history's HeldBytes must add the table's bytes for content changes and trims. The existing undo test for trims then has to expect the loaded and trimmed table sizes on top of the sample bytes. New tests should pin PeakBlockFrames at its bounds, block contents for 8- and 16-bit mono and stereo, the short last block, and that ScanPieces over split pieces equals ScanChannel over the joined samples.